Two problems in the main window's start-up. A damaged save, for example one with no week number or no people, is still loaded, and the start-up repair steps write into it before anything checks whether it can be played. It should be refused up front, with the damaged value named, and nothing written. Separately, the window reaches the battle engine only through the global `gBattle`. The shutdown can release that global while parts of the window still listen to the engine or draw for it.

`Form_Load` builds the `WeekContext` and then goes straight into `Check1` and the other repairs. Much later, `sim::LoadGameState` reads the people a second time and brings up the panels, the week's marks, the recruiting set and the armies in the field. So a save that lacks its week number or its people gets written to before anything looks at it. I want a check, `sim::CanLoadGame`, to run right after the context exists. It names the damaged value itself, so on failure the form only sets `mStartFailed` and returns through `EndLoad`, the same exit the earlier failure already uses. Because the people are now read once, during that check, the later step only shows the state. I'm renaming it `ShowGameState` and dropping the re-read.

The battle engine is the other half. `army_`, `formation_`, the battle screen, `SetBattleOptions`, `Form_QueryUnload` and the destructor all dereference `gBattle`. The destructor even calls `gBattle->Init(nullptr, nullptr)`, which it skips if the global is already gone. Rather than reorder the shutdown, I'll have the window hold a `shared_ptr` copy taken in its constructor. That keeps the engine alive as long as anything of the window uses it. `FormationHost` should receive the engine as a reference instead of reaching for the global, and `InitLabels` needs the same switch.

Tests should cover three things. A save missing its week number or its people must fail start-up, name the value, and leave the database unchanged. A valid save must still load with its panels and armies. Dropping `gBattle` before the window is destroyed must not crash.